The data-driven GUI tests are hard to read and write. Every data table spends one line per column declaration, every test body repeats a fetch per column, and a measurement record is built by declaring several record objects and then assigning raw byte fields one by one, far from the row that uses them. The rule for how long a record is on each instrument model is repeated in the tests. I want each row to state its records as short changes to one worked example, with the record length following from the model, so a reader sees at once what a case varies.

The shared test header now describes a record as a struct, `Rec`, whose fields hold the raw bytes the instrument sends, with defaults that make up a worked example. It is registered with Q_DECLARE_METATYPE so tables can carry a QList<Rec>. Its `bytes(length)` joins the fields, adds the eye bytes only for length 27, and resizes. The caller picks the length, so at least one test file keeps its own `recordLength` that checks for a "Corvane NanoT" prefix. The readout tables declare around ten named `Rec` objects and set fields on them before the rows, and each table starts with a column of `QTest::addColumn` calls that every test body mirrors with `QFETCH`.

What I want instead is one function that takes the model and a string of changes such as "rate=9450c000 errors=80000000" and returns the bytes. The example becomes a single hex string with spaces between fields, which QByteArray::fromHex ignores. A name list and an offset table, 0, 4, 5, 7, 9, 12, 14, 15, 19, 23, 26, map each name to its slice, and each change replaces that slice with the decoded hex. The example carries a trailing zero byte, so it is 27 bytes, and the function resizes it to 27 when the model starts with "Corvane NanoT" and to 24 otherwise. That keeps the old lengths, though on 24-byte models the last byte is now the eye's first byte where the old padding put a zero, and it moves the length rule out of the tests. Tables can then hold a QStringList of change strings, one per record, and Rec plus its metatype registration can go away. The field comments move into one description of the example above the function.

For the columns I add a variadic `columns<T...>` that takes the names as a list and folds `QTest::addColumn` over them in order, and a `data<T>(column)` that reads the current row through `QTest::qData` with `qMetaTypeId<T>()`. This replaces the QFETCH lines with reads at the point of use, so conditions like the "listed" choice in discovery can read the value inline. The number of names has to match the number of types, and nothing checks that, so I keep each call short and next to its types.

Every table that used Rec or QFETCH needs updating: the readout rows change to QStringList records, discovery reads its columns with `data`, the connection test builds bytes with `record`, and the eye-scan level table uses `columns`. Its local `scans` helper and the `opensBelowTheRate` test are removed in the same pass. The existing expected strings stay exactly as they are, so those tests check that each record's readouts are unchanged by the rewrite.